The Brisa loading test that checks missing or broken databases currently reads the whole built database and writes half of it to a temp file, just to prove that a truncated file is refused. That case is already covered by the reader's own tests, so the duplicate slows the test down and couples it to reader internals. The test should keep only the startup-level checks.

Today MissingOrBrokenPiecesFailTheStart checks three failures through init_MBR: a path that doesn't exist, a junk file that starts with "BRISADB1" followed by nonsense, and a "cut" file. The cut file is built by reading all of PARLENDO_BRISA_DATABASE into a string and writing the first half back out. Refusing a damaged image is the reader's job, and the reader already has tests for it at its own level. Repeating one of those cases here doesn't exercise anything new in the MBROLA-style entry points. It does make this test read the full database and depend on how that file is laid out. I'll drop the cut case and leave a short comment saying that the reader's refusals of damaged images are tested above.

The missing-file and junk-file checks still cover the start path that this test owns, so they stay. I'm not moving the truncation check anywhere; I'd rather check that the reader tests above really cover a shortened image than add it again here. Everything after it stays unchanged: write_MBR returning below zero with no database open, then a successful init_MBR and init_rename_MBR on the real database. With the cut file gone, the ifstream and istreambuf_iterator code is no longer needed in this test. I should probably check whether those includes are still used anywhere else in the file.